Grabbing a field into the effect buffer costs more per line than it should. The grab runs every field while it is enabled, so the per-pixel packing of luma, chroma and key into each output word is hot. We want the same packed output, bit for bit, for less work per line, including lines with an odd pixel count.

In EffectUnits::Grab, each line's loop packs every output word as cb[x/2] in the low byte, y[x] shifted by 8, cr[x/2] shifted by 16, and keyBits. Two neighbouring pixels read the same cb and cr entries, so half of the chroma loads, shifts and ORs are repeated. I want to build the chroma-and-key part once per pair and OR in each pixel's luma. That keeps the output format exactly as it is. I am not reaching for SIMD or a lookup table, since the pair structure already gives the saving without changing how the buffer is laid out.

The pair loop runs while x + 1 < pixels. If pixels is odd, one pixel is left over, and it gets the original full expression so its cb[x/2] still lines up. A test should run even and odd widths, and a zero width, against the old per-pixel formula and compare every word, with keyBits both set and clear.